The test that checks whether Jmol loads the generated hydrogen-bond script does not really test anything. The desktop `jmol` command stops when there is no display, even with -n, so on headless machines the test either fails or passes without Jmol having done any work. Jmol also exits with status 0 whatever happens in the script. I want the test to run Jmol headless wherever it is installed, and to fail when the script does not actually load the structure cleanly.

Right now jmol_loads_the_hbond_script checks for a `jmol` on PATH, runs `jmol -n -s h.spt -x` with a 120-second timeout, and asserts two things: the command returned 0, and `injected()` is false. The desktop launcher needs a display, so on a headless machine it gives up. Separately, Jmol reports status 0 even when the script hits errors, so a zero exit tells us nothing. That means the `injected()` check can pass only because Jmol never ran the script. Debian's jmol package also ships JmolData.jar, the data-only build, so I'll run that directly with `java -Djava.awt.headless=true -jar`. A small helper looks for it under /usr/share/jmol and /usr/share/java and returns an empty string if neither exists, and in that case the test skips. Probably those two locations are all the Debian packaging uses, and other distributions will just skip.

Since the exit status carries no meaning, the log has to be the evidence. The test should require the "1821 atoms created" line, which shows that 1ehz.pdb actually loaded under the hostile name. It should also fail if the log contains "ERROR" anywhere, and it keeps the `injected()` check. The exit-code expectation stays because it still catches the timeout or a java launch failure. After the exit-code check the log is read once and used as the failure message for the remaining checks. The jar path is quoted inside the shell command, the same way the directory already is.